Some command sources in the CLI, including the interface-language command and the settings command, have lines that run well past the project's line-length limit. That makes them awkward to read and review side by side, and they stand out against code the formatter already accepts. These lines should be rewrapped to fit the project's style. Nothing a user sees may change: the list output, JSON output, error messages and the restart notice after setting a language must all stay exactly as they are.

`RunLanguage` has several statements that are too long for one line. There is the `printf` that dumps the JSON object with the folder and language list. There is the column-aligned `printf` for each table row, where the code and English name are passed as precision/pointer pairs. There is the usage error thrown for an unknown code in `set` and the translated restart notice. Last, the `kLanguage` command registration sits on a single line. They all work; they just break the line-length convention. The settings command has the same problem in its `--int` default parsing and in its `kSettings` registration, so I will fix both files together.

I will only rewrap. I could pull the JSON value or the translated string into a local variable, which would also shorten the lines. But that changes the code's structure, and reviewers would have to confirm that behaviour is untouched. Breaking inside the argument lists, at the chained `.Dump().c_str()` calls, after the `if` condition and inside the registration's braces keeps every token and its order the same. In the table `printf` I will keep each size/data pair together on one line, so the pairing with the `%.*s` and `%-22.*s` specifiers stays easy to check. String literals stay whole so messages can still be found by search. The braced initialiser in each registration keeps its nesting.

Nothing outside these files should need to change. A test should pin down that `language list` prints the same table and the same JSON, including the current-language marker and the installed/"-" column. It should check that `language set` with a bad code gives the same usage error and that a valid code gives the same restart message. It should also check that `settings get --int` with and without `--default` behaves as before. The formatter check should pass on both files.